When a picture is scaled band by band, every call to Resample works out the column plan again from nothing. That means the taps for each destination column, the count of columns that read no pixel after the last but one, and the AVX2 blocks of sixteen. Yet within one picture every band has the same source and destination widths, so this work repeats for no gain on each band. I want a thread that scales successive bands of the same widths to reuse the plan it already has. The output must stay exactly the same, and a change of either width must still produce a fresh plan.

Today Resample builds a local SColumnPlan on every call. It resizes columns to dw, fills each entry with TapsFor(x, sw, dw), and tracks safe as it goes. With AVX2 present and 3 * sw at least 16, it also fills wide with WideColumnsFor for each full block of sixteen. All of this depends only on sw and dw, not on the rows or on dh and first. A picture handed over in bands therefore pays the full cost once per band.

I mean to make the plan thread_local rather than share a static one behind a lock. Bands may be scaled on several threads at once, and a per-thread copy needs no synchronisation. To know whether the cached plan fits, I record the source width it was built for. The destination width is already held in the size of columns. If either differs, I rebuild. A rebuild must reset safe to zero and clear wide, because the old values would otherwise survive into a plan for different widths. This matters most when the new source is too narrow for the wide path and the old blocks must not be kept.

The delicate case is bad_alloc. The resize calls sit inside the try block, and on failure the code falls back to ResamplePixelByPixel. With a cached plan, a throw halfway through a rebuild would leave columns resized but partly filled, and the next call with the same widths would trust it. So I set sourceWidth to -1 before touching anything and store sw only once the plan is complete. A half-built plan then never matches. The row buffers stay per call, since they are cheap and scratch.

A test should scale the same image whole and in several bands, and check that the outputs match byte for byte. It should then scale a different pair of widths on the same thread, including one where 3 * sw falls below 16 after a wide plan, and compare against a single fresh call. If practical, it should also inject an allocation failure during a rebuild and confirm that the next call still gives correct output.